The tabscatter tool's help text says it can "make, check and trace" table sets, yet it also has an import command. The import command is also registered last, so it lists after check and trace. The help summary should mention import and list it alongside make, so users can find it.

Right now RunTabscatter builds a CLI::App whose description names only make, check and trace. The registration order is AddMakeTables, AddCheck, AddTrace, AddImport, so import ends up at the end of the subcommand list. CLI11 probably lists subcommands in the order they are added, so the help output follows that order. Import is a way of getting a table set, like make, so it belongs next to make and before the commands that check or trace an existing set.

The fix is to add "import" to the app description and to call AddImport right after AddMakeTables. Moving that call shouldn't change how commands parse, because each Add* function only registers its own subcommand. The isCommand lambda and the require_subcommand(1) setup stay the same. The footer text may also list the commands, so it needs a look to keep it consistent. A test should check that the help output mentions import in the summary and lists it second, after the make command.